Today the code that sets up scenes has to know each QML module's registration function and call it by hand, behind a once-only guard. The platform types get the same treatment when the engine is created. Types should be available just because their module is part of the build, so adding a module needs no edits in these places.

Right now `registerMainStoryboard` forward-declares `qml_register_types_Glyphora_Scans`, `_Menu` and `_Launch`. The comment says these are made by the build. On the first call it runs all three, guarded by a static `modulesRegistered` flag, and then registers the scenes with `scene("Scans", ...)` and similar. `UiContext::qmlEngine()` also calls `registerPlatformQmlTypes()` right after adding the `qrc:/qt/qml` import path. Every new module means another declaration and another call, and the static flag exists only to avoid registering twice.

I want registration to happen through the build's own module mechanism, so the engine picks it up when QML imports the module through that import path. Then I can delete the declarations, the guard and the platform call, and drop the include of `PlatformQmlTypes.h`. I still need to check that the build setup links or imports each module so its types really register before a scene loads. Otherwise components will fail with unknown-type errors. A test should create each Main storyboard scene, such as `ViewController` and `TextViewController`, on a fresh engine. It should also build the window's root item, and confirm that no component comes out null.